The command-line tool can record, monitor and replay touch data, but it cannot tell me whether the touch is any good. Judging jitter, linearity, stepping, report rate, edge behaviour, two-finger merges and ghost touches from a capture currently means eyeballing it or writing one-off scripts. I want a `quality` command that takes a monitor capture or a recording and reports these metrics. It should take the panel's active area in millimetres, and optionally the coordinate full scale, a limits file and an HTML report. It should offer JSON output, need no kit attached, and return distinct exit codes for a failed metric and for too little data.

Right now runCommand routes list, info, read, write, command, profile, record, monitor, replay and flash. Only replay works without opening a link: the comment there says a replay reads a file and opens no link, and it returns before the link-based commands run. Nothing in this tool judges touch quality. So if someone hands me a capture, I have no scripted way to get jitter or linearity numbers out of it. The GUI is getting a quality window fed by touchDataSignal, and the command line should offer the same check offline.

I'll keep the analysis out of this dispatcher. A new QualityCommand class in cli/qualitycommand.h will take out and err, the way the other printers are kept separate, and run() will receive a plain bundle: the file, the size, range, limits and html strings, and the json flag. I'll parse none of WxH or XxY here. QualityCommand owns that parsing and its error messages, because the default full scale of 4095x4095 only makes sense next to the metric code. Keeping the strings raw here also keeps this file a thin router.

For dispatch, quality goes right after replay and before any link handling, because it needs no kit either. I'll widen the comment to cover both. It takes exactly one positional argument. Anything else, including an empty string, is a usage error with the text "quality needs FILE", and that matches how other commands check their arguments. The --size, --range, --limits and --html options are meaningful only for quality. I'll add a loop like the replay-only option loop, so a misplaced flag is a usage error reading "--X is for quality" and is never silently ignored. --json should also be allowed, so quality joins jsonCommand and the error text changes to "list, info, read, profile compare and quality".

The help text has to stay truthful. CommandText gets a quality entry that lists the metrics and the options, and says that WxH is the active area in mm and that no kit is needed. Exit code 7 now also covers a failed quality metric. A new code 8 means that no metric could be measured at all. That difference matters for scripts: one case means the panel is bad, the other means the capture was too short or empty. The ExitCode enum probably needs an 8 entry, and QualityCommand must return it. The positional-argument description gains "quality" as well.

Some edge cases belong here and some don't. Is --size required? The help lists it without brackets, but I'm passing an empty string through when it is unset, so QualityCommand must reject a missing size with a usage error rather than divide by zero. A limits file that doesn't parse, and an HTML path that can't be written, should both map to the file-error code 6. The rule that --seconds is only for record and monitor, and the replay option checks, still apply to quality unchanged, because those loops run first.

Tests should cover these points. Quality runs with no link or kit present. A missing or extra FILE gives a usage error. --size and --html on another command are refused. --json is accepted for quality. A capture that passes exits 0, one outside its limits exits 7, and one too sparse to measure exits 8. The help output lists the new command and exit code 8.